Only the auto-login password moves out of the config file and into the system credential store. Other passwords kept in INI files stay in plain text. One common way to move any config password into the store is wanted, so every place that keeps a password can use it.

readAutoLoginOptions does the migration inline today. It reads Auto_Login_Password from the INI file. If that value is not empty, it writes it to the credential store under credentialKey("auto_login"), blanks the file entry only once the store accepts it, and returns the plain value. If the value is empty, it reads from the store. Other passwords would need the same logic, so I am moving it into a shared helper in the credential store code. The helper takes the IniFile, section, key and a purpose. When the purpose is empty, it builds a store key from the INI file path relative to programFolder, plus the section and key, so that unrelated entries cannot collide.

The order of the steps must stay as it is. The file entry is cleared only after a successful store write, and the plain value is still returned when the write fails. If the file were blanked first, the next start would send an empty password. Passing "auto_login" explicitly keeps the existing store entry working. Tests should check four things: migration clears the file, a failed write leaves it in place, a blank file entry falls back to the store, and the derived key is used when no purpose is given.